Tests and benchmarks each hand-roll the same start-up sequence: copy a fixture database, build a data module, bind windows or list models to it, connect, and set the global instance. Some of them do it in a different order than the program. The shared fixture helper should cover this whole sequence, in the program's order, so every caller gets it right.

Today openModule copies a fixture, attaches to it, sets the module as the program's one instance and wires the search text. Callers that need a window's ConnectDataModule or a DiseaseListModel bound before the connect can't use it. So they copy and connect by hand with copyDatabase, setDBName and setConnected, and some set MainDataModule only afterwards or never. The dictionary form's harness even takes a flag to skip connecting so model testers can watch from before the connect. I'll add an optional bind callback that runs after the instance and search text are set and before the attach. That matches start-up, and it beats a "don't connect" flag that leaves every caller to finish the job itself.

If the copy or the attach throws, the former instance has to be set back. The header's comment should say so, along with the new order. Callers get rewritten. The harness's flag becomes a beforeConnect hook that sees the bound window with its models still empty, the benchmarks bind models and forms through the callback, and the full-classification test uses it as well. A test should pin down that bind sees an unconnected module that is already the instance, and that a failed attach restores the previous instance.